The plan window has no menu bar and no status line, and a plan lives only in the program's store, so it cannot be kept as a file, reopened, shared or started afresh. The window should gain a menu bar with Plan, Edit, Deck and Help menus (with mnemonics). From it a plan can be saved as an .orvendale file that keeps updating as the user types, opened, reopened from a recent list, or replaced by a new plan. Dropping a plan file on the window should open it. A file that is not a plan should produce a message and leave the plan unchanged. The edit commands should act on whichever box has focus. The existing controls must keep their positions.

Today the window is a fixed 631 by 665 pixels. Every control is placed directly on it in twips. Each box writes what is typed into the store, which the tests read back by key. Nothing ties a plan to a file, and there is no place to offer commands or report state. The tests pin the old layout exactly: the create button at (8, 8), the title frame at (8, 103), the first section box at (15, 209) relative to the form.

To keep all those twips rectangles unchanged, I'll put the controls into a client area. It sits 22 pixels down, below a menu bar of the same height, and a 20-pixel status line goes beneath it. The window then grows to 631 by 707. I could switch to a layout with a menu bar set on it, as the bare benchmark window does, or rebuild on a main-window class. Either would mean re-deriving every position the window table defines. Reparenting the controls onto one offset widget changes only the form-relative coordinates, by exactly the menu bar height. The layout test should therefore check the client area's rectangle (0, 22, 631, 665), the total size, and the first section box at 22 + 209. Button and frame geometries stay the same because they are relative to their parent. The bare benchmark window also needs a menu bar and the new height, so it still bounds a window of the same kind.

Plan files get their own document object owned by the window. It holds the current file and the recent files and reads and writes through the store. Because the header only forward-declares it and holds it in a unique_ptr, the window needs an out-of-line destructor. The header also gains the public commands newPlan, openPlan, openPlanFile and savePlanAs, plus a document() accessor, so tests can drive them without clicking menus. The dialog fake records the save dialog as "Save Plan As" with the filter "Orvendale plans (*.orvendale)". A name chosen without a suffix must get ".orvendale" appended.

Several edge cases matter. After Save As, typing must reach the file. The write is probably deferred rather than done on every keystroke, so the test should wait for it with a timeout instead of checking at once. The status line should then start with "Plan file " and the path. A file holding garbage must produce exactly one message naming that path and leave the boxes untouched. A dropped file is accepted only if it is a single local URL with the plan suffix. Its CRLF line breaks must show as plain newlines in the section box. The dropped file becomes the current file, and the recent list then holds two entries. A new plan empties the company name, restores the section template text that begins "The company's long-term mission:", clears the current file, and must not rewrite the file just left. None of this should reach the error reporter.

The Edit commands work on whichever widget has focus, but only if it is a line edit or a plain text edit. Both types expose undo, redo, cut, copy, paste and selectAll under the same slot names, so I can invoke the command by name. A test can type a company name, then use Select All and Cut. The store should become empty, and Undo should bring the name back. That shows the commands reach the box and that the box's edits still flow into the store.

For the menu test I'll compare the top-level titles against &Plan, &Edit, &Deck and &Help. I'll look up entries such as "Save &As…", "Open &Recent" and "&Quit" by their text, and trigger "&Home Page" to check that exactly one URL is opened through the URL fake.